The extractor refuses a second entry whose name differs from an earlier one only in case, but it misses non-ASCII twins such as "Ärger.txt" and "ärger.txt", or "ς" and "Σ". On Windows these are one file. The check should match Windows' own name comparison on every build.

Today `Folded` in the extractor lowercases each UTF-16 unit with `std::towlower`. That result depends on the C locale, which probably maps only ASCII, so "Ä" and "ä" stay apart. Lowercasing also does not match Windows, which compares names by a one-for-one upper-case table. "ς" and "σ" both uppercase to "Σ", so only uppercasing joins them. I want a platform text helper, `UpperCaseOfName`, that applies the simple Unicode upper-case mapping and keeps the length. On Windows I use LCMapStringEx with the invariant locale and fall back to ASCII mapping if the result length differs. The POSIX side relies on C.UTF-8 and falls back to ASCII; that part still needs a look.

Entry rules get `NameKey`, which drops a trailing '/' and uppercases the name, and the extractor uses it in place of `Folded`. The device-name check also learns COM and LPT with a superscript ¹, ² or ³. The shared windows_names.txt table gains "twins" and "apart" pairs, and the test checks that `NameKey` agrees with each pair's verdict. The test should include "ß" staying apart from "SS".